When a file address such as a file URL for a missing document is passed to the desktop opener, it goes straight to the system URL handler. It gets none of the checks a plain path gets, so the user never sees the usual "file non trovato!" message. File addresses should be reported the same way plain paths are.

Right now openWithDesktop splits on isAddress: anything that looks like an address is wrapped in a QUrl and handed to QDesktopServices::openUrl. The result maps only to Accepted or NoAssociation. Plain paths go through openFile, which probably does the existence and access checks that produce the "non trovato" and "accesso negato" prompts. So a file URL pointing at something missing never reaches those checks. I could add existence checks inside the address branch, but that would duplicate openFile. Instead, when the parsed QUrl reports isLocalFile, I convert it with toLocalFile and pass it, together with the working folder, to openFile. Web and mail addresses still go to openUrl as before.

The empty-target check stays first. The test should build a file URL from a missing path with QUrl::fromLocalFile and check that EseguiEx fails. It should also check that the prompt echoes the URL as given, followed by ": file non trovato!". That means the prompt text must come from the original target, which I still need to confirm in the caller. The existing web and mail test should keep passing.